When pasted or IME-committed text is cut to fit the message limit, and the limit falls between the two UTF-16 halves of a character outside the basic plane (an emoji, for example), a lone high surrogate is left at the end of the message. The message should stop before that character and never hold half of it.

Right now `LimitedTextEdit` cuts incoming text by UTF-16 units. In `insertFromMimeData` it truncates `source->text()` to `room()`. In `inputMethodEvent`, when the commit string is longer than `room()`, it takes `left(room())`. Neither checks what sits at the boundary. A character outside the basic plane takes two units, so when `room()` lands between them the high surrogate gets in and the low one is dropped. The message then ends in a broken code point.

I'll add one small helper in an anonymous namespace. It takes the first `room` units and, if the last one is a high surrogate, chops it. Both paths will call it, so paste and IME commit follow the same rule. Counting in code points instead would mean recounting the length everywhere the limit is used. Trimming one unit keeps the limit in UTF-16 units as it is now, and the result can only come out shorter. An empty cut stays empty, and the existing `isEmpty` check still skips the insert. The test selects all and then pastes `limit - 1` 'm's followed by one astral character. It expects exactly those 'm's, with the whole character left out.